On the I3A-Sasko budget, when an eligible expenditure is above the matching expenditure, the check should point the user at that row's price edit on the budget page. Today it points at the generic action selector, so the user has to hunt for the offending row.

Today `SetCostRowEdit` finds a row by group type and source type inline. It looks up `PROJECT_COSTS` and `GROUP_COSTS_RLZ`, takes `CostGroupKey`, then calls `CostTree::FindBySource`, and it returns early when a table or the group is missing and writes nothing when the row is missing. The eligible-above-expenditure check calls `ShowCostGroup` and then reports against `rbPCActionSel`. It has no way to name the row's edit, because the key lookup stays inside that setter.

I'll pull the lookup into a private `CostRowKey` that returns -1 when either table, the group or the row is missing. `SetCostRowEdit` then writes only when the key is at least 0. A public `CostRowPriceEditName` builds `kPricePrefix` plus the key, or gives an empty string when the key is below 0. The check falls back to `rbPCActionSel` on an empty name. It asks for the name after showing the group, since the price edit probably exists only once the group is on the page.

A test should set an eligible total above the expenditure on I3A-Sasko and assert the report names that row's price edit. Separately, the add and edit handlers should refresh after Storno too, because saving on the way out still saves the item.